The interleaving test decides whether a filter send, a panel send or a panel get claimed success partly by reading the program's shared "last outcome" state after the operation finishes. During these runs, random clicks on other enabled controls can start other commands, and those commands can overwrite that state. The verdict may then describe some other command, which can hide a real "success but wrong data" failure or report a false one. The test should judge each run by the outcome of the operation it started, because the commands now report their own outcome.

Today `runOnce` starts each operation with `press(panel, control)`. That arms the `Clicker`, clicks the button through `WidgetOf`, and disarms it. While the clicker is armed, each event delivery can click some other enabled control. Once the operation returns, the test reads the status line and then `LastFilterOutcome() == CommandOutcome::Done` or `LastTransferDone()`. If either one reads as success while the filter memory, the controller record or the panels are wrong, the run gets a reason in `*why`.

The flaw is that those accessors are process-wide and record whichever command finished last. In this test another command can finish inside the pressed one. An interleaved GET, for example, can complete and set the flag while the SEND I am judging failed, or the reverse. The exercise is meant to find exactly these overlaps, so the success claim needs to come from the operation itself. The commands are moving in that direction elsewhere. `SendRecord` and the filter and panel operations now return an `Outcome` carrying a kind and a reason. The ctl jobs call `s.click(panel, control, SendFilter)` and check `outcome.done()` instead of the globals. The test should work the same way.

Pressing the button cannot work for this, because the callback behind it probably discards the return value. So I am adding a `run` to `Clicker` that takes the operation as a `std::function<Outcome()>`. It arms the clicker the way `press` does, calls the operation, disarms, and hands back the outcome. `Interleave` forwards it like it forwards `press`. The three cases then call `run(SendFilter)`, `run(SendPanels)` and `run(GetPanels)`, and `claimed` becomes either the existing status text or `outcome.done()`. I keep the status-line half because the operator reads that text, and a wrong record behind a success message on screen is still a failure.

One difference needs checking. `run` calls the operation directly and does not click the control, so anything the callback does around the call is no longer covered on these three paths. That probably means dimming or disabling the button. I need to confirm that nothing the test relies on happens only in the callback. Also, if the operation throws, `armed` stays true. I am leaving that as it is, since `press` has the same shape, but it is worth keeping in mind. The file also needs `<functional>`.

A test should pin down two cases. First, when an interleaved command finishes Done while the operation under test fails, the run must not count as claimed. Second, when the operation's own outcome is done but the filter image, the RAM record from the first wrong word, or the panels and power value are wrong, the run must still be flagged with the same `*why` texts as before. With the seeds left alone, runs with sound outcomes should stay sound.